The "send to author" part of the main window does not work yet. Its file path field, browse button, help button and send button sit there, but nothing happens when they are used. A user with a problem XML or IMP file should be able to pick it, confirm, and have it mailed to the program's author. The mail text should carry the payer's name and NIP exactly as they appear in the payer fields at that moment, even if not yet saved. Success should be logged in the window, and help should explain what the feature is for.

Today TForm2 builds its UI and wires up the command buttons and the bank register in its constructor. The mail buttons on the send-to-author page are not connected, so pressing them does nothing. THost also has no way to send mail. The window can reach dialogs, the clock, paths and the log through the host, but nothing that talks to an SMTP server. So I have to add a mailer to THost. Every place that builds a THost then needs one more collaborator, including this test fixture's Open(), which gains another Fake in that slot.

I will put the behaviour in a small command object built from the host, next to FCommands. It asks for confirmation, refuses an empty path with an information box, calls the mailer, and on success appends a 45-dash separator and a success line to the log before showing a message. If the mailer throws, the command reports "Błąd wysyłki: " with the error text and logs nothing. TForm2 only connects buttons. The browse button reuses the existing ChooseFile helper with an XML/IMP filter. Help shows the command's help text. The send button passes the path field's text along with the payer name and NIP. I read those from FPayer->PayerData() rather than from the settings file, because the user may have edited the fields without saving. That is the point of the feature: the author sees the company as the user currently has it.

The edge cases are a declined confirmation, which should send nothing, an empty path, and a mail failure. The mailer itself is tested on its own against a local SMTP server, so here it stays a fake.

The window test should store a payer and type an unsaved name. Then it picks a file through the fake chooser and checks that the dialog title, probably supplied by ChooseFile, is "Wybierz plik" and that the filter is as expected. It confirms and clicks send. The test pins exactly one sent mail whose body is the typed name, a space and the stored NIP, with the chosen file name. It also pins the two new log lines after the first line, and that help opens an information box starting with the help text.